A GEDCOM file whose person is cross-referenced as @I0@ (or a family as @F0@) loses that record on import. Number 0 means "no record" in every table, so a record keeping it is dropped. Such records should get a fresh number, the same as @P12@ or @FATHER@. Log lines should then show the handed-out number rather than a 0.

Today PlainNumber accepts "@<letter><digits>@" with any n below the capacity, and that includes 0. So @I0@ and @I000@ keep the number 0, even though 0 is the "no record" slot, and the person or family quietly disappears. The simplest fix is to reject n == 0 in PlainNumber once the trailing '@' has been checked. The record then falls into the existing path for non-plain records and gets the next free number above the highest one kept, in file order. I prefer that to reserving or shifting numbers, because that path already handles every other odd form. The header comments at the top of the file and above PlainNumber need to say "from 1 to below capacity" and list @I0@ among the renamed forms.

DisplayNumber has a knock-on problem. It parses the digits of the xref and would return 0 for @I0@. A log line probably leaves out a piece whose number is 0, so for a 0 it should return the handed number, and its comment needs to say so. In the tests, @I0@ and @I000@ should join the cases where PlainNumber returns -1. The existing accepted cases, including @I00122@ giving 122 and @I249999@, must keep passing.